A second run of the updater that cannot get the run lock deletes the temporary files that the first, still-working run has in its folders. A run that does not hold the lock should leave every such file alone. Only a lock holder may treat them as a killed run's leftovers.

Today ensureFolder calls removeLeftoverTemporaries whenever the folder already exists. SystemAccess::ensureDirectory uses it for the program's own folders, probably before the run lock is taken. So a second run clears the temporaries of the live first run before it finds the lock held. Dropping the cleanup from ensureFolder entirely would lose it for the phases. A separate function would duplicate the creation logic. Instead I make the caller say what to do, with Leftovers::Keep or Leftovers::Remove. The download window, backup and install steps run under the lock, so they pass Remove; ensureDirectory passes Keep. A folder that was just created holds nothing to remove anyway. SafeFile still cleans its own folder, and whether any SafeFile is written before the lock still needs a look.

I also want ensureFolder to stop building a console message itself. It will throw boost's filesystem_error, as the library's own creation does. ensureDirectory catches that and composes the same "Error: cannot create directory … error code …" text. The generic sayOnConsole wrapper becomes a plain helper that prints the message and throws it. updaterFolderPath keeps catching runtime_error.

The test should keep the first run holding the lock, write a temporary into the Updater folder, and check that the file survives the second run, which exits with code 1.